Some lines in the tarifcheck sources run past the column limit that the rest of the project keeps, and their continuation indents do not match the project's formatter style. Bring them into line so that running the formatter leaves the code unchanged and future diffs show only real changes.

In `visible`, the ternary that escapes control and format characters as `\x` or `\u` sequences sits on the same line as `out +=`, and its second branch is aligned under the first. In `main`, the `printLine` call that reports a failed `SafeWriteFile` keeps the whole `.arg(outPath, ErrorCodeText(code))` chain on one long line, with `stderr` aligned under the opening parenthesis. Both look like the formatter's earlier settings: a wider column limit and continuations aligned to the opening bracket. The current configuration wants a fixed continuation indent and a shorter limit. So I break the ternary before the `?`, and I move the `.arg` call onto its own indented line.

This is layout only. The escape text, the padding widths, the base-16 formatting, the fill character and the error message all stay exactly as they are. The other sources get the same treatment, the tests included. The existing tests that compare escaped output and the FIFO error message should still pass unchanged. That shows behaviour is the same, so no new test is needed.